A refused key change leaves the station stuck. When the unit answers a new encryption key with a refusal, the window still treats the change as waiting: the pending IV may still go out, a second key is blocked as "still waiting", and the user only gets a generic time-out message a minute later. A connection that drops after the unit confirmed the key but before its IV went out is also mishandled. A refusal should end the change at once and report the unit's own answer. The previous key should stay in use, and a new key should be accepted straight away.

Today a refusal ("ERROR" from the confirmation status) does not settle anything in the window. In the test of new keys, after the refusal the passkey timer is still running at the full minute. A third key asked for then gets queued, but its key file is never written. The window keeps the first key even after a later "KEY". The live-unit rows for refused and late-refused keys all expect the time-out text "did not confirm the new encryption key". Refusal and silence look the same, which is why the user cannot retry until the minute runs out.

What I want is for a refusal to end the change on the spot. The timer stops, nothing of the change stays in the command queue, and the error pane shows the unit's own word, "Invalid encryption key setting response. [ key=INVALID ]". The final message becomes a distinct "was not taken; the unit may still hold the key before the change" line. This is honest, because after a refusal or a dropped connection we cannot be sure which key the unit holds. A new key asked for right after goes through without the "still waits" error and shows the blue waiting colour. I'll put that check in a small shared helper so every refusing row asserts it. The acknowledgement-colour table changes to match: a lone "ERROR" while a change waits now writes to the error pane. Opening the dialog again while a change waits must no longer restart the timer, so that change keeps its original minute.

The harder case is a drop after confirmation. The unit said OK to the key, then the port closed before the IV left. Re-sending only the IV on the next connection is wrong: the unit may have been restarted and hold its old key. The window should fall back to the old key, salt, IV and key file, and send the key again. Only on a fresh confirmation should the IV follow. So that row now hears "key", "key", "iv". I add a sibling row where the unit comes back restarted and refusing keys. It must end red with the not-taken message. The settings must also still point KEYLOCATION at the old key file, since a restarted station would need that file to read the unit.

Closing and reopening the port ("Setup...") while the IV waits for a late answer should also end the change as refused. An OK heard on the new connection must settle nothing. The unit simulator lives on the test thread, so I close and reopen on the link's thread. Then I wait for the link's "Key set confirmed." line, which means the answer truly arrived after the reopen.

Some test plumbing follows from this. I compute whether the key file is written from the error text, since rows that end with the not-taken message write the file too. I pull the link-log flattening into a small helper because two places need it. I pin the clock to a fixed noon, because the unit's hourly report at minute 55 would otherwise make rows depend on when they run. When a row restarts the unit, the received-command spy has to be wired to the new simulator instance.

Separately, the start page's program button should hide once pressed. A second press would start a second derivation, so that test gains a visibility check. The main window and the link-side tests, which cover the link dropping the IV and telling the window "AGAIN", change alongside this and still need a careful look.